Deleting a row from the playlist while music plays behaves badly. Deleting a row above the playing entry silently moves "current" onto a different entry. Deleting the playing entry itself just cuts the sound, instead of letting the entry that takes its place carry on. If playback was paused, that entry should stay paused. If playback was stopped, nothing should start. Separately, an entry should always start at the volume the dial shows, whether it starts from Play, Next, Previous or the end of the previous track. Otherwise the listener gets sudden jumps in loudness.

Today `Playlist::removeSelectedEntry` keeps the current position by index rather than by entry. It remembers `current`, erases the row, and steps back only when `remembered + 1` runs past the remaining count. It sets -1 when the list empties. So removing a row above the playing entry makes the next entry "current" while the old one is still playing. Removing the playing entry frees its media, and nothing picks up the playback.

I want the playlist to keep the same entry current. A row above it moves `current` up by one. Removing the current row hands "current" to the entry that moves into that row, clamped to the new last one. Clamping with `min(current, remaining - 1)` also yields -1 for an emptied list. Resuming playback does not belong in the playlist, because it knows nothing about the transport or the volume dial. Instead, the playlist reports back: whether anything was removed, whether it was current, and the media state it had. A transport-level remove-entry command then decides whether the successor runs, stays paused, or stays silent.

For the volume, the cleanest approach is one start routine that every path goes through: play, next, previous, a selected row, and the end of a file. That routine applies the dial's attenuation from the first buffer, rather than each path setting the volume in its own way. I suspect at least one path starts at a stale level today, so every caller needs checking.

The tests should pin the following down:
- At dial 40 (-50 dB), both the first entry and the one reached by `next()` sit at the matching linear factor.
- After the dial changes to 20, `previous()` starts at the -60 dB factor.
- Deleting above the playing row keeps the same title playing.
- Deleting the playing row leaves its successor running.
- While paused, the successor stays paused.
- Deleting the only entry leaves an empty playlist.

The existing playlist test that asserts index-keeping has to be rewritten. It also needs a case for removing a current last entry that was stopped.